The code that decides whether a program resolves, through PATH, to an ELF binary has its own private copy of execvp-style PATH lookup. Other callers need the same resolution, plus a reason when it fails: "not found" versus "found but not executable". The ELF check should keep choosing the same PATH entry execvp would run, without keeping a second copy of the search.

Today `is_elf_program_on_path` walks PATH itself. It falls back to "/bin:/usr/bin" when PATH is unset and treats an empty entry as ".". It skips entries that are not regular executable files and checks `has_elf_magic` on the first one that is. For a name containing '/', it checks `is_executable_file` and the magic directly. I am moving the walk into a shared helper that returns either the resolved path or an errno. It gives ENOENT for an empty name or no match. It gives EACCES when some candidate exists but none is a regular executable file. Keeping the search in one place means the ELF check and any spawn-time error reporting cannot drift apart. The local `is_executable_file` then has no callers and goes.

One difference needs care. For a name containing '/', the helper returns the name unchanged and checks nothing, so this function no longer checks execute permission for explicit paths. It relies on `has_elf_magic` alone, which probably returns false when the file cannot be read, and exec itself will report the error. The build needs the new source file, and this file's remaining includes need a look. Tests should cover several things:
- A non-executable match earlier in PATH is skipped in favour of a later executable one.
- Empty PATH entries map to the current directory.
- The fallback applies when PATH is unset.
- The helper returns EACCES versus ENOENT correctly.